If the Linux host is pointed at a game folder that has no `assets/` bundle folder, or has no readable `preload.xml` manifest, it does not say so clearly. Whatever happens comes from deep inside start-up, or nothing happens at all. A FIFO where the manifest should be can even make it hang. The host should check this before it starts. It should print one line that names what is missing and exit with a failure status. A manifest in either the bundle's `assets/` folder or the writable folder is enough.

Right now `main` only normalises the writable path with a trailing slash. It then goes straight to `setWritablePath` and `setDefaultResourceRootPath(gameFolder + "/assets/")`, and the file utilities try to find the manifest on their own. Nothing up front checks that the game folder is usable, so a wrong path is discovered late and reported badly. I want a small function in the command-line helpers, beside `defaultWritablePath`, that takes the game folder and the writable path. It returns an empty string when all is well, or else a single sentence. `main` prints that sentence as "program: message" on stderr and returns 1. Keeping the check as a plain function that returns a string means it can be tested without running the host, and the host's own output stays at one line.

The check has two steps. First, `assets` must exist and be a directory; the message says "has no bundle folder 'assets/'". Second, `preload.xml` must be readable in either `assets/` or the writable folder. The message should name both places. "Readable" has to mean a regular file that `access(R_OK)` accepts, not just any path that exists. A FIFO must not count, because opening one would block. A folder must not count either. The writable path may or may not end in '/', so I join it carefully.

The test makes a temp directory and walks through each state. With no `assets/`, it expects the bundle message. With empty folders, it expects the manifest message. A FIFO as the manifest must still be refused. A regular file in the writable folder alone must pass, and so must one in `assets/` alone. Last, it runs the built binary headless for one frame against the bare folder and checks three things: a non-zero status, the bundle message, and exactly one newline in the combined output. The test removes the temp directory at the end.